The options dialog has no way to make Sorvanto start with the desktop session. Users who want it running in the tray after login must write an XDG autostart entry by hand. Add a "Start with the desktop session" checkbox to the options dialog. On "Ok" it should create or remove the per-user autostart entry under XDG_CONFIG_HOME. "Cancel" should leave the entry untouched. The box should reflect whatever entry is actually there, including one the user made themselves or one the desktop has marked hidden. The state must never end up stored in the settings file.

Today the options dialog covers switches such as chkCreateUndoFile and chkForceFilenameRecogn, which all live in Settings and are persisted to the Kelmor/Sorvanto.conf file. There is nothing for starting the program at login. On Linux desktops the standard mechanism is a .desktop file in $XDG_CONFIG_HOME/autostart. I want the checkbox to drive that file directly rather than a settings key. A settings flag would just duplicate state that the desktop already owns and could drift out of sync with it.

That is the central design choice. The obvious route the code suggests is adding another boolean to Settings and mirroring it to disk. I reject that, because the user or the desktop's own session manager can change the entry behind our back. So the dialog reads the file each time it is shown. It treats the entry as on when the file exists and is not marked Hidden=true, since that is how session settings panels disable an entry without deleting it. "Ok" writes or deletes the file, and "Cancel" does nothing to it. The test checks the config file does not even contain "utostart", to pin that the state never leaks into settings.

I'll put the logic in a small gui/Autostart unit, separate from TfrmOptions, so it can be tested directly. It needs an EntryPath() that resolves to config/autostart/sorvanto.desktop under XDG_CONFIG_HOME; the test fixture presumably already points that at a temp dir. It also needs an ExecValue(program) that builds the Exec line. The written file carries [Desktop Entry], Type=Application and Exec= with the current applicationFilePath plus --tray.

Quoting the Exec value is the subtle part. The Desktop Entry Specification says an argument containing reserved characters goes in double quotes. Inside those quotes, backslash, double quote, dollar and backtick each get a backslash, and a literal percent is doubled to %%. The whole value is then a string value, so each backslash is escaped again. That gives \\$ for a dollar sign and \\\\ for a literal backslash. I'll always quote the path, even a plain one, so spaces never need special handling. Parametrised cases cover the plain path, a space, shell characters, a backslash and a percent sign, with readable names through the name generator.

Edge cases: the autostart directory may not exist yet, so it has to be created before writing. When the box is unchecked, "Ok" removes the file outright rather than writing Hidden=true. I only read Hidden, I don't write it. A hand-made entry with a different Exec line still shows as checked. Re-saving with the box checked rewrites it with our own Exec. The existing captions test also gains the new checkbox, on tab index 0, defaulting to unchecked.

The tests should pin down several things. Checking the box and pressing "Ok" produces an entry with the expected lines, and reopening the dialog shows it checked. Unchecking and pressing "Ok" deletes the file, and reopening shows it unchecked. A pre-existing entry shows as checked, and a toggle followed by "Cancel" keeps the file and the checked state. An entry with Hidden=true shows as unchecked.